When INSPECT_LOG_DIR or VESK_LOG holds bytes that are not valid text, the variable is quietly treated as unset and the lookup falls through to the next source. The `--log-dir` option, by contrast, takes a path byte for byte. The variables should behave like the option and name their directory exactly as given, because paths need not be UTF-8.

Right now `named_log_dir` reads INSPECT_LOG_DIR and VESK_LOG through `util::env_var`. That call probably returns nothing for values that are not valid text. So "bad\xFF" in INSPECT_LOG_DIR counts as not set, and the existing test expects exactly that. It is inconsistent: the option already returns `log_dir->native()`, and the header says resolved paths are canonical byte for byte and need not be UTF-8. I'll switch both reads to `util::env_bytes` and update the two header comments to drop "only when set to valid text".

The rule "only the first source present is tried" still holds, but "present" now covers any set value. That includes the empty string, so INSPECT_LOG_DIR="" shadows VESK_LOG and yields a NotFound error for ''. The LogDir test should pin three cases. First, an existing directory whose name contains \xFF resolves through INSPECT_LOG_DIR to exactly that path. Second, VESK_LOG="bad\xFF" gives NotFound with the raw bytes as its message. Third, an empty INSPECT_LOG_DIR blocks VESK_LOG. The writable-dir tests elsewhere cover the same byte-for-byte behaviour for both variables.